Three places hand transport wake-ups from a reader thread to the Qt event loop, each in its own way: RoomLink, DeviceSession and the main dialog. The dialog does not coalesce repeated wake-ups, and the other two repeat the same flag-and-queued-call code. I want one shared behaviour, so that every owner gets the same thread hop and coalescing.

Today RoomLink::RequestBytesArrived sets an atomic wakePending_. If the flag was already set, it returns. Otherwise it queues a call through QMetaObject::invokeMethod on context_, and that call clears the flag, runs engine_.BytesArrived() and then AfterInput(). DeviceSession has the same code word for word. CTaveloDlg queues engine_.BytesArrived() on every wake-up with no flag at all, so a fast reader can flood the event loop. I'm moving this into a shared QueuedWake in the platform code. It takes the callback at construction and exposes Request(), which is what each SetWakeup lambda calls.

RoomLink then loses RequestBytesArrived, the atomic, context_ and the QObject/atomic includes. DeviceSession keeps context_ because its timers still use it. Member order matters: wake_ must be declared ahead of the transports it serves so that it outlives them. In the dialog that means before engine_. Tests should check two things. Several Requests made before the loop runs should produce one callback. A Request made from another thread should run the callback on the owner's thread.